Several engine test files no longer build cleanly with GCC because it emits -Wrestrict on ordinary string concatenation such as "s" + std::to_string(i) + ".img". The code is correct, but the warning is reported as an error or at least drowns the build output. I want these tests to compile warning-free under GCC again without loosening the warning for the whole test suite or rewriting the tests in a less readable way. The suppression should be narrow, should say plainly that it works around a compiler false positive, and should leave other compilers unaffected.

The GrowPool fixture builds member paths inline. In src, dst, expect_no_destination and the size check in the grow test, it concatenates a string literal, std::to_string(i) and ".img", then passes the result to dir_.win or dir_.host. GCC's inlining of std::string operator+ trips -Wrestrict here, claiming overlapping memcpy arguments that cannot happen. The same pattern recurs in the format, verify, grow-export, open, disk-pool, apply and capacity tests, so the fix has to be something I can use everywhere.

Turning the warning off for the whole build throws away a useful diagnostic. Rewriting each call site with std::format or a small helper would also work, but it hides the intent and may just move the false positive elsewhere. I'd rather add a tiny shared header, tests/support/gcc_false_positive.h, with a KORVEN_GCC_FALSE_POSITIVE(warning, statement) macro. It pushes GCC diagnostics, ignores the named warning for that one statement and pops again. On other compilers it should expand to the bare statement. Because the statement can be a declaration, such as const std::string host = ..., the macro must not open a scope, or the variable would vanish before its later uses. Taking the statement as a single trailing argument is enough, since commas inside EXPECT_EQ's parentheses do not split the arguments. Single-statement for bodies get braces so the expansion stays well-formed.

Behaviour must not change: the same paths, the same expectations and the same SCOPED_TRACE messages. Nothing new needs testing. The check is that the build is warning-free under GCC with -Wrestrict enabled and that the existing tests still pass on every compiler.